Startup is slow because loading the settings looks up the stored MIDI devices right away. Listing them asks the MIDI system (a JACK client or the ALSA sequencer) and costs more than the rest of the start. Defer that lookup until after the window first paints, or until a port first needs a device. Ports must still never open on a stale stored number, and saved settings must come back unchanged.

Today TMain::LoadSettings calls LoadMidiDevices, which reads both choices and then calls ChooseMidiDevices. That lists the output and input names through the backend so it can resolve a number that has moved to a different name. The listing is the expensive part, and it happens before the window appears. I want to split the load in two: a read step that keeps the stored choices as they are and marks them unsettled, and a settle step that runs ChooseMidiDevices once and only if the choices are still unsettled. LoadMidiDevices then becomes read followed by settle.

The ports have to settle before they open, name or report a device. Otherwise an unresolved index reaches the backend. I also need to check that the ports' own code does this. A fresh ChooseMidiDevices or ResetMidiDevices clears the unsettled flag, so a user's newer choice is not overwritten by the stored one. The main window keeps its own MidiOutDevice and MidiInDevice, so it needs its own settle step. That step should replace those numbers only if they still equal the values read from the settings. KeepMidiDeviceNumbers has to settle first.

Tests should pin down three things. Reading does no listing. Every first use (opening, naming, asking for the device, settling) resolves the choices, and a second settle does not list again. An explicit choice made before settling wins.